The stone wall looks wrong in the game. Its sides, which the light does not hit directly, render close to black. The face that is lit looks dull and grey, and its fine speckle turns into noise or vanishes once the texture is filtered at normal viewing distances. The lichen patches are too strong and too yellow, so they read as stains. The wall should look like light, weathered stone: readable on every face under the game's dim ambient light, with soft visible mottling and specks and only a subtle hint of lichen.

buildWall gives the WallStone material an ambient coefficient of 1 and a diffuse coefficient of 1. The sides of the wall face away from the light, so they only receive the light's ambient term. At ka of 1 that term is small, and the sides come out nearly black. The apple fix does the same thing: it raises the skin's ambient to 1.3 so its shaded side does not go black under the dim ambient. I'll set the stone's ka to 1.5 so it is higher than kd. I'll add a comment explaining why it exceeds 1, so nobody "normalises" it back later. The other route would be raising the scene's ambient light, but that changes every object. A per-material value keeps the fix local to the wall.

In stoneTexel, the base colours sit around 150 to 178, and the dark specks are sampled at u*160. At that frequency a speck is about one texel wide, and mip filtering either averages it away or leaves it shimmering. I'll lighten the base palette into the 168 to 196 range and lower the speck frequency to 90 so each speck spans a few texels. I'll also widen the smoothstep ranges and reduce both speck blends. The specks then read as soft marks, not pixel noise. The grain layer moves to a slightly higher frequency with fewer octaves and a weaker amplitude. I'll add a mid-scale "cloud" fbm at 12 so the surface has visible mottling between the broad drift and the fine grain.

The lichen blend at 0.75 toward rgb255(170, 168, 96) is too saturated. I'll move the colour toward a greyer green-yellow, cap the blend at 0.45, and soften the threshold band. The result is still a sum of mixes of in-range colours scaled by factors near 1. I'll check whether the 0.93+0.12 and 0.95+0.08 multipliers can push the light end above 1. If that matters, the texture writer has to clamp, since stoneTexel does not clamp the way the apple's skinTexel does.

The wall texture then needs regenerating with these values. A test should fix the WallStone material's ka at 1.5 with kd left at 1. It should also sample stoneTexel over a grid and check that every value stays in 0 to 1, and that the mean brightness is above the old palette's. Beyond that, a visual check of the unlit faces in game is the real confirmation.